The table view's "Параметры компараторов" tab is still an empty placeholder that says the comparators page is not implemented yet. It should show the real comparator editing form. That form must follow whichever program the sheet is showing, and clear when there is none, the same way the steps page already does.

Right now CFormTableSheet builds the comparators tab as a bare QWidget and fills it with setUpEmptyPage text. Its accessor hands back a QWidget*, so the page has no program binding. SetProgram passes the program only to m_steps. The fix is to build a CDlgComparators in place of the placeholder. The member and comparatorsPage() become that type, so callers and tests can reach its program. SetProgram then also calls bindProgram, with nullptr included so the page clears.

The focus-proxy lambda needs a look too. Pointing focus at the whole comparators widget probably won't land anywhere useful, so I route it to the form's own tabs(), the same way the steps page routes to its grid. The EmptyPage include goes away here.

In the table-mode test I add a check that comparatorsPage()->program() equals the selected program when the tab shows. I add another that it becomes null after SetProgram(nullptr).